The colour-path test, which checks that the device draws a loaded DDS file's texels as libsquish decodes them, carries its own private copies of the block-decoding and random-block helpers. Other d3d8 texture tests already need the same logic. Duplicated reference decoding can drift, so one copy may quietly check against a different answer than the rest. The test should use the shared d3d8 texture fixtures for sizing, filling and decoding blocks. It must keep the same coverage: every texel, read singly and in batches, matching libsquish, including partial edge blocks and both DXT1 colour modes.

Today the test has three local pieces. BlocksAlong rounds a texel count up to whole 4-texel blocks. RandomBlocks sizes a buffer from that count times the format's block bytes and fills it byte by byte from a uniform distribution. It then goes back over each block's colour end points so they run greater, smaller and equal in turn. SquishColours walks the blocks and calls squish::Decompress on each. It clips texels past the width or height and packs red, green and blue into 0x00RRGGBB for comparison with TexelColour. None of this is specific to this test. It is the reference decoder and fixture builder that the other d3d8 texture tests need too.

I want this file to lean on the shared d3d8 fixtures header instead. The level size comes from dds::LevelBytes for the format, width and height. The raw fill comes from fixtures::RandomBytes, and the expected image comes from fixtures::SquishDecodeImage. That removes the direct dependency on squish.h, <array> and the make-samples TexelEncoding header, which was only here for SquishFormat. The format lookup, dds::FourCC(FindTextureFormat(c.imageType)->fourCC), appears in several places, so I fold it into a small FormatOf helper. I keep the end-point rewriting in RandomBlocks because it is this test's own concern: it makes sure every format meets both DXT1 colour modes. Random bytes alone would not reliably do that.

Dropping BlocksAlong changes how the end-point loop is bounded. Instead of a precomputed block count, I iterate while block * blockBytes is less than the buffer size. That stays correct only if dds::LevelBytes rounds partial blocks up the way BlocksAlong did. I need to confirm this for sizes that aren't multiples of 4, which is exactly the edge the test's cases exercise. Similarly, SquishDecodeImage has to clip texels outside width and height and lay rows out top to bottom, indexed y * width + x. The indexing in the comparison loop assumes that layout.

The shared decoder returns D3DCOLOR values, which probably carry alpha in the top byte, while TexelColour reports only colour. So the expected value is masked with kColourBits before comparing. I should check where kColourBits is defined and that it keeps exactly the low 24 RGB bits. That matters most for DXT1's three-colour mode, where the transparent entry's alpha must not leak into the comparison. DXT3 and DXT5 alpha is likewise out of scope here.

The seed, c.imageType * 1000 + c.width, stays. The exact bytes may differ if RandomBytes draws differently, but that is harmless because the expected image is decoded from the same buffer the file is built from. Failures remain reproducible per case. Nearby, the seed tool for the texture fuzzer is also moving onto the shared ReadRecordsFile and ExportRecords support, in the same spirit of keeping test tooling on one path.

The test itself should keep pinning down the same thing. Every texel, read through TexelColour one at a time and through the batch call, matches libsquish's colour for that texel. This must hold across all formats, odd sizes with partial blocks, and both end-point orderings. Counting single and batch mismatches separately and reporting only the first of each keeps the output readable.